The fuzz target for the operators file only reaches the login check and the load/save round trip when the operator list built from the file is non-empty. Many inputs never get past that point, so the reader of a single operator section and the privilege query go mostly unexercised. I want every input to drive the login check and a load of one slot. The slot should be taken from what the file itself names, and inputs that name nothing should fall back to a default slot. The existing abort-on-failed-save and round-trip comparison must stay.

Right now the harness writes the fuzz bytes to the operators file and calls OperatorLogin::FillOperatorList and IsLoginSkipped. If the list comes back empty it returns early. Otherwise it uses the first entry's slot for CheckLogin, LoadOperator, SaveOperator and the reload comparison. So the interesting paths depend on whatever the list builder decides counts as a listed operator. My guess is that most mutated inputs fail that test and stop before any per-slot reading. The list step also adds work to every run without feeding the part I care about.

I'll choose the slot straight from the bytes instead. If IsPlainOperatorText says the input is plain, I use it as is. Otherwise I run it through UnscrambleOperatorBytes. Then I search for the first "[Operator N" header with a static, case-insensitive QRegularExpression that allows whitespace after the bracket. I could keep the list and just drop the early return, but then the slot would still come from the list builder. Every slot is read the same way, so one read per input is enough, as long as it is a slot the text actually targets.

Some edge cases. The capture is digits only, so the value is never negative. A number too big for toInt gives 0. Taking it modulo COperatorStore::kMaxOperators keeps it in range, and no match falls back to slot 0. QString::fromLatin1 takes any byte sequence. CheckLogin now always runs. A failed LoadOperator returns quietly, while a failed SaveOperator after a successful load still aborts. I'm also adding a HasAnyPrivilege call on the loaded store. FillOperatorList and IsLoginSkipped drop out of this target, so I still need to check whether another target covers them. The harness should still pin down that a loaded operator saves, reloads, and compares equal under SameOperator.